The find/replace dialog and its text-search helpers are reusable widgets, yet they live in the `app` namespace as if they were application code. Other windows that reuse them have to name `app::`. They should sit in the widgets namespace, alongside other shared widgets, and every user should follow.

This header forward-declares `FindReplaceDialog` inside `namespace app`, and it uses `app::FindReplaceDialog*` both as the return type of `findDialog()` and as the type of the `findDialog_` member. The report window's source file also calls `app::findInEdit`, `app::replaceInEdit`, `app::replaceAllInEdit` and `app::selectedWords`, and its editor class derives from `app::TextEdit`. Once those types move to `widgets`, the stale forward declaration would declare a different, unrelated class. Lookup would then fail to match, so the header and the source must change together. I only rename the namespace in the forward declaration; I don't pull in the full header, because a forward declaration is enough for a pointer and keeps the header light.

Other users need the same change. The field editor and data-edit headers currently declare the class inside `namespace app`. Those declarations have to become a separate `namespace widgets` declaration ahead of `app`. The tests name the type too, through `findChild<...>` and `control<...>`, and they must move to `widgets::FindReplaceDialog`. Otherwise they name `app::FindReplaceDialog`, a type that no longer exists, and the tests do not build. No behaviour changes, so the existing find, replace and wrap tests should pass unchanged apart from the type name.